The main window is still an empty shell. It sets a title and a size, and nothing else. The persistence layer is now being wired up on the Qt Widgets side, so the window has to provide a few things. It needs the fixed regions of the app (toolbar, project header, planner, legend) for later code to fill. It needs a way to show a short toast and a way to show a readable boot-failure message. It also needs to respect a close request that may first have to save or ask the user, so that closing never loses work silently.

Right now the constructor only sets the object name, the title, a hard-coded minimum of 1100×700 and an initial size of 1440×900. There is no central widget, no modal layer and no toast, and closeEvent is left to the default, which accepts immediately. main now builds a WidgetHostUi around the window and a Persistence, and calls setCloseGuard itself, while the WidgetHostUi calls showToast, showFailure and modalLayer(). So the window has to grow those members. I also move the two sizes into named values in the header, minimumContentSize and initialSize.

For the layout I build a single styled column widget with a zero-margin, zero-spacing QVBoxLayout. A small addRegion helper adds each named region with its own empty vertical layout. Only the planner gets stretch 1. The legend is capped by legendMaximumHeight. The regions are named so the stylesheet can target them and later code can populate them. The ModalLayer and the Toast are children of the window, created after the column so they sit above it, with the toast on top. showFailure replaces the central widget with a plain-text, word-wrapped label named boot-failure and clears the modal layer, so that no leftover dialog covers the error.

The close handling is the subtle part. The guard calls back asynchronously with a bool. If no guard is set, or a previous answer already cleared the close, I accept the event. Otherwise I ignore it and ask once. m_closeAsked swallows repeated close attempts while an answer is still pending. The callback captures a QPointer, in case the window is gone by the time the answer arrives. It resets m_closeAsked, and on yes it sets m_closeCleared and calls close() again, which then passes through. I chose this over blocking inside closeEvent with a nested event loop because the guard interface is callback-based. WidgetHostUi's confirm happens to be synchronous today, but the async path has to work too.

Tests should cover three cases. With no guard set, a close is accepted. With a guard that answers false, the window stays open and can be asked again. With a guard that answers true, the window closes, and a second close attempt made while the first answer is still pending does not call the guard twice. I should also check that showFailure shows the message as plain text and empties the modal layer. The header needs the new members, the accessors and the size constants declared. That still needs a look.